The storyline generator only lets the promoter start storylines by hand. It cannot propose a storyline based on the shows actually run since the game started, and it cannot follow storylines across those shows. It should be able to do both, so that storylines grow out of what happened on the cards.

Right now frmbusiness is default-constructed, and its storylines_ slot builds an frmStoryline with no arguments. frmStoryline therefore has no view of the shows run and no seed for generating proposals. The storyline window is going to need a reference to the card::ShowsRun that the card generator appends to, plus a seed for its proposal generator. frmbusiness sits between Form1 and frmStoryline, so it has to pass both through. Its constructor will take a ShowsRun& and a storylineSeed. The slot can no longer be initialized inline with a capture-less lambda. It has to be built in the constructor's initializer list, capturing shows by reference and the seed by value.

The reference capture depends on lifetime. Form1 owns shows_ and declares it before the slots, so it probably outlives every window built from it. Form1's business_ slot and the test fixtures that build Form2 have to change as well.

A test should check two things. First, that the storyline window opened from the business window sees shows run through the card generator. Second, that the same seed gives the same proposal.